The header's account of line fingerprints is wrong today: it says versions with the same finish give the same fingerprints. The AVX-512 line kernel uses a different NH, on 32-bit words over lines of up to 128 bytes. The AVX2 and AVX-512 versions should share that vector NH, and the documentation should state the real rule. The AVX-512 kernel should also avoid work on lines of at most 64 bytes, without changing their fingerprints.

Today the comment describes one NH, on 64-bit words up to LINEBYTES, and claims any two versions with the same finish agree. The AVX-512 kernel does not fit that. Its prepare reads key.nh as 32-bit words into key.nhv, four keys of 32 words each shifted by two, and hashes lines of up to 128 bytes over two 512-bit vectors. I want the AVX2 kernel on the same vector NH so both give equal sums. That means the layout code must leave the AVX-512 file and become a shared engine function, nhvprepare, declared next to nhprepare, which both kernels' prepare can call. The comment then states the rule as same NH and same finish, names which versions use which NH, and keeps 128 bytes as the vector limit, since LINEBYTES is still the other versions' limit.

For short lines, a line of at most 64 bytes leaves the second vector all zeros. Its products then depend on the key alone, so nhvprepare can sum them once per key into a new nhvpad field. The kernel adds that pad instead of doing the multiplies, so sums stay bit-identical. The test should feed the same text through the AVX2 and AVX-512 kernels and compare the digests. The text needs lines of every length from 1 to 200, covering one vector, two vectors, and past them to SipHash. It should also hash single lines of 1 to 160 bytes with random bytes after their ends, and skip where AVX-512 cannot run.